Clinical listings step on each other and repeat work. When two listings run at once on different logical threads, they share the process's report globals: the destination, PDF name, mail recipient, subject and text. One run can then overwrite another's file name or mail. A cancelled run also leaves its presets in the process globals. Each report also opens and closes its own tables by hand and builds the same practice-name and date page header itself. Each listing should keep its own report globals from its presets to its close, and the shared table handling and header should live in one place.

Today the report run base class drives a listing: it opens tables, reads the view, lays out bands and prints. Everything about the destination goes through the process-wide report globals. ReporteConsultas opens the consultations through core::relate and its lookups through core::access, and keeps a flag and a vector so it can undo that in reverse. A new per-patient clinical history report is about to need the same logic again. Its page header (practice name, run date and page number at the right, title below) is probably copied too. The cause of the clash is plain: the globals are shared, so a second listing on another thread sees the first one's values.

I'll have the base class hold a core::OwnReportGlobals for the length of a run, from the presets to the close. It redirects the calling thread's reportGlobals() to a private copy that starts from the process values, and it restores the outer globals when it is destroyed. Just before it goes away I copy its values into globalsAtClose_, so callers and tests can see what the run set. A per-report copy would leave every preset site to change by hand, and a redirect per thread does not. For tables I'll add openReportTables(primary, others) and closeReportTables(), with primaryOpened_ and othersOpened_ tracking a partial open so the close releases only what actually opened. layOutPageHeader does the same for the shared header. progressParent() lets a report parent its progress window to a caller's window.

ReporteConsultas then reduces to a single call and also joins Medicos and TiposConsultas. The cancellation test should check that globalsAtClose() holds TipoListado "P" and the preset PDF name, while the GLO values stay as the test set them, "N" and an empty name.